The Import Pictures and Export commands in the main window should each open their dialog as a modal window over the main window, owned by it, rather than as a free-floating top-level window. The import dialog should also list the diary's existing other documents when it opens. This keeps the dialogs in front of the window that launched them and lets users pick a target document straight away.

The road tests drive the main window through `ExecuteAction` and already cover things like the About box, but nothing checks what `ImportPicturesAction` and `ExportAction` actually do. I want both commands to open their dialog modally with `main` as the parent. A parentless or non-modal window is the obvious alternative the code allows, but it can fall behind the main window, does not stay grouped with it, and cannot be checked through the modal hook. The import form's `OtherDocsComboBox` should be filled from `OtherDocTable` each time the form opens, not once at startup, so a document added just before opening shows up. Both behaviours probably need a look in the main window's action handlers and in `TImportPicturesForm`.

For the test, I insert a "Trip" row into `OtherDocTable`, then use `qbtest::whenModal` to catch each dialog as it appears. For the import dialog I cast it to `TImportPicturesForm`, check that its parent is `main`, and record its title and the combo's current text. For export I only record the title. I close each dialog from inside the callback. The recorded list must equal "Import Pictures", "Trip", "Export Entries" in that order. This proves each dialog really ran modally, because a non-modal show would never trigger the hook. It also proves the list was populated when the form opened. The test needs the includes for the import unit, the modal helper and `QComboBox`.